Each report that walks an employee's time card repeats the same opening step. It loads the card, drops the empty lines, finds the first and last lines inside the requested date range, and stops when they are out of order. The copies can drift apart. Reports should share one tested opening step so they all behave alike.

I want ReportRun to offer this step, because it already holds the request's range and the current employee's fields through Field. It also has Stop for ending a run with a message. The new method takes the caller's TimeCardEngine and fills in first and last. It loads the "Data" field, calls DropBlankCardLines, and then finds the first and last line between the range's firstKey and lastKey. If last lies before first, it shows PayrollWalk::OutOfOrderMessage() through Stop and returns false, and the caller ends the run. When the card has no lines in range, the engine's NoDataInRange is set. The method does not treat that case itself, so the caller still checks that flag. I use a forward declaration in the header and include the engine only in the source file.

PayrollWalk's Options and Engine accessors are going away, so any caller of them probably needs a look. The test should pin down two things. First, a card with blank lines gives the window (1, 4) and no message. Second, a card whose clock-out line comes before an earlier-dated clock-in returns false and shows exactly the lines-out-of-order message.